The image loader today starts a network download the moment any view asks for an address. When a long list or grid scrolls, dozens of requests to the same host go out at once. The rows actually on screen then wait behind rows that have already scrolled away. Failed addresses make it worse: a 404 or an unreadable picture is requested again every time its cell reappears, which floods the server.

What is wanted:
- Downloads per host are limited, and the most recently requested ones are served first.
- An address that failed is not fetched again for about a minute, unless a screen's pull-to-refresh clears what was remembered.

Right now `load()` keys the request, appends a waiter to `downloads_[k]`, and calls `network_->get` immediately if no reply exists yet. A Download holds only the reply and its waiters. `cancel()` aborts a reply only once its waiters are gone. Failures are not remembered at all, and the existing test even asserts that a second load of missing.png hits the server twice. So nothing bounds concurrency per host or suppresses retries.

My plan is to give each Download its url and host, and let the reply be null while the download is queued. I add per-host key lists, oldest first (`queued_`), per-host running counts (`running_`) and a `failures_` map holding a timestamp and an error string.
- `load()` first checks `failures_` against `Scheduler::current().nowMs()`. Going through the Scheduler keeps the clock controllable in tests, where QElapsedTimer would not be. If the failure is younger than `kFailureMemoryMs` (60000), `load()` completes at once with the stored error. If it is older, the entry is dropped.
- Otherwise the key goes into its host's queue. If it was already queued, it moves to the back, which is the end served first.
- `startQueued` takes from the end while the running count is below `maxPerHost_`, so the last-asked rows, the ones currently in view, start first.
- `start()` tags the reply with its host, so `finished()` can decrement the count and start the next download.

A global semaphore would be simpler, but slow hosts would then starve the others, so I keep the limit per host. `setMaxRequestsPerHost` clamps to at least 1.

Cancel has edge cases. When a queued download loses all its waiters, it must leave its host's queue, and the host entry is removed once empty. When a running download is cancelled, its count drops before the abort, and then the host's queue must be pumped. Re-asking for an already-running key must not requeue it.

`finished()` still needs to:
- record a Failure for HTTP errors, decode failures and network errors, but probably not for the aborts that cancel causes;
- decrement `running_` and call `startQueued`.

For tests, a ManualClock should pin down the following:
- a failure is answered synchronously;
- at 59.9 s the server is still not asked, and at 60 s it is asked again;
- `forgetFailures`/`forgetFailure` clear the memory, the latter leaving other addresses remembered.

A held server should show at most four requests in flight per host, with the rest queued and started latest-first.